Exporting brushes always writes every brush in the file as plain numbered PNGs (0.png, 1.png, …). Users want to choose names in the export dialog: by number, optionally zero-padded so folders sort well, or by brush name. They also want to export only a chosen subset of brushes and optionally have the folder open afterwards. These choices should be remembered between runs.

Today ExportController only knows the brush file and its parent widget. Its dialog offers a single "use transparency" check box, held in a process-wide static, and run() hands back nothing beyond the folder path. BrushExporter is gaining an Options struct (naming, zeroPad, indexes) and an overload of doExportToDirectory that takes it and returns a Report. So the controller needs to own an Options and a Report. setIndexes lets callers such as a selection-based action restrict the export while the brush numbers stay those of the file, and report() exposes what the last run wrote. I put the naming and padding choices on the dialog next to the transparency box, plus an "open the folder when done" check box.

Unlike transparency, these are kept in QSettings through the static helpers savedOptions and opensFolderWhenDone. That way they persist across sessions, not just while the program runs. I reset mReport before exec so a cancelled run reports nothing. The header has to include BrushExporter.h for the nested types. The naming, padding, case-insensitive collision and subset logic belongs in BrushExporter, and the exporter test pins it down, including indexes past the end being dropped.